When a bulk parameter write through the command line runs against a gauge that refuses or ignores the writes, the report misleads. It shows the value from the file as the gauge's own value for rows that were never written or never read back. It counts every requested row as written. A skipped ROM save looks like an ordinary commit failure. The report should say plainly which rows were written and which were not, and which gauge values were really read back. When the group stopped early, it should name the row where it stopped. This matters because an operator trusts this output to know what the device actually holds.

In `CliParamsWrite` each row in `report.NotTaken` gets a JSON entry with `file` and `gauge`. The text line always reads "записано X, в приборе Y", with the gauge value taken from `u`. The `written` field is just `rows.size()`. The write commands are changing: a failed write now ends the group, no commit is sent, `Commit` becomes Refused and `CommitSkipped` is set. `WriteAndVerify` then puts the failed row and every later row into both `NotTaken` and `NotReadBack`. It also adds rows whose read-back got no answer to `NotReadBack`. For those rows the device object still holds the written value, so printing `u` as "в приборе" passes off the file's value as the gauge's.

I plan to gather the accepted steps with `StepsWith(report, TOutcome::Accepted)`. Each not-taken row then gets two flags: whether it was written, and whether it was read back, meaning it is absent from `report.NotReadBack`. A small linear `std::find` helper is enough here, since the row sets are small, and it needs `<algorithm>`. The JSON gains a `written` boolean per row. `gauge` becomes null when the row was not read back, so no invented value appears. The text has three cases: "не записано (в файле X)", the existing "записано X, в приборе Y", and "записано X, в приборе не считано". The top-level `written` becomes the count of accepted steps instead of the requested row count.

For the commit line, a skipped commit gets its own message, "запись остановлена на <key>, сохранение в ПЗУ не выполнено". The key comes from `report.Steps.back().Row`, and that is safe because a skipped commit only follows a failed step, so `Steps` is not empty. The plain "сохранение в ПЗУ не выполнено" stays for a commit that was sent and failed. The `clean` and `committed` logic stays as it is. A row that was not written is also in `NotReadBack`, so its JSON gauge is null, which is correct.

A test should drive the command against a gauge that refuses the first write. It should check that `written` counts only accepted rows, that not-taken rows carry `written: false` and a null `gauge`, and that the text names the stop row. A second case should let the writes succeed but leave the read-back unanswered. It should check that `gauge` is null and the text says "не считано".